The semantic model records the communication declarations and instructions (COMMTYPE, CHANNEL, MESSAGE, CALLBACK, PROCSEND, SEND, WAITTIL, DEF_MESSAGE, DEF_TRIGGER, ADD_ID, INTERSEND, INTERRECV and the like), but not enough for code generation. It never says which messages, channels, commtypes, callbacks or procsends are used. A WAITTIL keeps only its condition as the user wrote it, without the matching pieces and channels it has to poll. The generator needs all of this, and the model dump and its tests should show it so that regressions are caught.

Today the instruction rules handle the communication statements one by one. WAITTIL, SEND, DEF_MESSAGE and DEF_TRIGGER each get their own small handler inside Instructions, and a local waitingLimit helper scans the condition text for a WTIME comparison. WaittilData therefore holds only the display condition, the timeout, the limit and a number. MATCH_PIECE, POLL_PAIR, INTERSEND and INTERRECV all share a plain TextPairData. Model::callbacksOf gathers callbacks out of a map and sorts them by source line. Nothing marks an entity as used, and nothing rewrites MATCHING(msg,ch) into the indexed form that generated code needs.

I want every communication statement to go through one analysis, analyseCommunicationDeclaration and analyseCommunicationInstruction, which records what the generator has to know. Message variables get used and sent flags. Commtypes, channels, callbacks and procsends get a used flag. An event structure records its selection and rcvcheck settings. ADD_ID records whether its id is a constant. INTERSEND and INTERRECV record a class for each operand. DEF_MESSAGE records tree and generate, where generate is true outside procedures and true inside a procedure only if that procedure is used. A WAITTIL keeps both the text the user wrote and a code form with every MATCHING-family piece rewritten. Under it go one row per piece and one row per structure and channel pair to poll, naming the callback chosen for that pair. I am putting this in a dedicated analysis rather than adding more cases to the Instructions switch, because matchingExpression has to check each piece's message, channel and callbacks together and mark them used, and SEND and WAITTIL share that work.

Picking the callback for a poll pair depends on callback order. So callbacksOf should follow registration order, kept in a separate vector that is filled only when the map insert succeeds, instead of being sorted by line. Model::release also has to clear that vector. The dataFor switch gets its own descriptor types for MATCH_PIECE, POLL_PAIR and the INTERSEND/INTERRECV pair.

Some edge cases need care. In the big model test, ch1 shows used=no even though ADD_ID names it, while ch2 is used because a WAITTIL polls it. That suggests "used" means polled or sent on, not merely mentioned, and I should keep that meaning consistent. In trigger mode the predeclared trv_socket commtype, its channel and its callback stay unused when nothing refers to them. A message that no statement refers to must dump as used=no sent=no. The run also gains a summary line (commtypes, highest-channel, event-structs), printed before the instance-mode line. highest-channel is 1 for the two channels at indexes 0 and 1, so it is the highest index, not a count.

One rule case needs adjusting. "DefMessageOfAnUndeclaredVariable" is meant to produce only UNDECTRGV. With stricter DEF_TRIGGER checking, a bare number 2 as the last argument will probably draw a second diagnostic, so I am changing it to the string "ab" to keep the case about the undeclared variable only. I should confirm which diagnostic 2 would raise.

The tests should pin these points. The dumped rows carry the new fields on every communication declaration and on WAITTIL, DEF_MESSAGE, ADD_ID, INTERSEND and INTERRECV. The WAITTIL condcode rewrites MATCHING(pong,ch2) to TRV_MATCHING_2 with the event_t message index and the channel's [commtype][index] state. Child MATCH_PIECE and POLL_PAIR rows sit one level below the WAITTIL. The summary line appears in the dump. Unused predeclared trigger entities show used=no. Existing diagnostics stay unchanged apart from the adjusted DEF_TRIGGER input.